The edit widget benchmark only measures ordinary HTML files with many lines of normal length. It says nothing about how the widget repaints when a whole file is one very long line, such as a minified page or inline SVG, which is the case most likely to make keystrokes and scrolling slow. I want the benchmark to have an optional mode where the file is a single line of the requested megabyte size, with the timed keystroke landing in the middle of that line. The default behaviour and the output format should stay as they are.

Right now main takes an optional megabyte count, writes a generated HTML file with writeHtmlFile of megabytes << 20 bytes, loads it into a TTextEditControl, and calls runMode twice, with wrapping off and then on. In each mode the keystroke sample puts the caret at w.LineCount() / 2, column 1, and times the repaint after an 'x'. With a single-line file that places the caret at the very start of the line. That misses the expensive case, where typing sits deep inside a line of megabytes and everything before the caret has to be laid out or measured.

I'll accept a second argument, --one-line, after the size. When it is present, the file comes from the new writeLongLineHtmlFile generator with one line of megabytes * 1000000 bytes. I'm using decimal megabytes here because bench_engine's long-line files are also sized in multiples of 1000000, so the figures line up. I could have given the existing generator an option to produce a long-line file, but a separate function keeps writeHtmlFile's output and stats unchanged for every other caller. Parsing stays positional. A proper flag parser would be more than this small tool needs, and the usage comment at the top just needs to document the new argument.

runMode needs to know about the mode, so I'm adding an oneLine parameter. When oneLine is set and wrap is off, the caret goes to line 1 at the column half of GetParagraphText(1).size(). With wrapping on I keep the old w.LineCount() / 2 placement. LineCount may count visual rows once wrapping is on, in which case the old call would already land in the middle of the text, but I still need to check that. A few edge cases matter. GetParagraphText(1).size() is a byte count, while SetCaret may expect a column in characters. The generated text is pure ASCII, so the two agree here, but it would not be so in general. The generator also replaces a trailing blank with a dot and ends lines with CR LF, so paragraph 1 should hold exactly the generated bytes. Finally, the setup lambda runs before every sample, and each 'x' lengthens the line, so the middle drifts by a few bytes. That is fine for a timing.

This is a benchmark, not a test, so no assertion comes with it. To sanity-check it, I'll run it with --one-line at a small size and confirm that the reported line count is 1 and the byte count is about megabytes * 1000000 plus 2. I'll also confirm that a run without the argument still generates and reports exactly as before.